The command-line tool can read the clock status, step the memory module's block streams, save race data and list the administration database. It cannot yet do the clock transfers that the data windows offer. From the console, a user should be able to do three things: send a flyer's bird inventory to the memory module, with a choice to send only particular birds by band; receive the module's inventory back into the database; and send the stored liberation points to the clock. Scripted or headless use needs these without opening the windowed program. When a transfer is refused, the exit status should say so.

Today main() accepts four clock commands: status, blocks, trv and winspeed. It rejects anything else through usage(), and it dispatches after building the SettingsStore, the serial port and the ClockLink. The windowed program is gaining send and receive handlers attached to its data windows. attachSendBirds and attachSendOrte take a SendContext, and a ReceiveWindows object drives the receive. The console should expose the same transfers over the same code, which is what this tool promises in its header comment. Nothing in main() reaches them yet, so a scripted user has no way in.

I want three verbs. The first is send-birds "FLYER NAME", with repeatable --band KEY and an optional --yes. The second is receive-birds, with an optional --add-owner. The third is send-liberations. The two send verbs share their shape: a flyer name, band filters and a confirmation flag, or no arguments at all. So I parse them into one SendCommand with a kind that is None, BadUsage or one of the sends, and hand it to runSendCommand in CliTransfers. That keeps main() from growing ad hoc string checks for band lists. A malformed send must go straight to usage(), not fall through as "not a command". That is why BadUsage is checked before the general test that no verb matched. receive-birds has only one optional flag, so an inline check is enough. It requires exactly "receive-birds" or "receive-birds --add-owner", and anything longer is bad usage.

Dispatch goes after the link is built, next to winspeed and trv, because all three transfers talk to the clock. receive gets the link, programFolder() for the database and the prompts, plus a boolean taken from rest.size() == 2. The parse guarantees that this means --add-owner was given. The send path also needs the settings, because the inventory headers come from configuration: the window side reads the combine name, national organisation, combine and concourse from frmConfig. The CLI has no config window, so it should probably read the same values from the SettingsStore.

The window-side prompts are the main obstacle. A send asks OK/Cancel when the module already holds another flyer's name. A receive stops when the module's owner is not a known flyer, and the window side continues by opening the flyer list. On the console, those questions need answers from flags. --yes answers OK, and without it nothing is sent. --add-owner adds the owner under the first club, and without it the receive stops. The trv save already has a ReplaceAnswer wrapper for this. I'll lift it into a shared CliSupport as FlagAnswers, which takes an answer function, together with printLine, which now flushes itself. Then the trv and winspeed commands use the same helpers, and the new commands don't copy them.

The usage text needs the three synopsis lines and an explanation of each flag. The band keys are 14 characters, and the birds go out in bird-list order, not argument order. The exit-status line should also list a refusal as a reason for status 1, because a declined overwrite or an unknown owner now ends with 1. The header comment should mention the new capabilities.

Tests should check parsing and behaviour. Unknown extra arguments after receive-birds give status 2. A send-birds with no name, or with --band and no key, gives 2. send-liberations with arguments gives 2. On another flyer's name in the module, a send without --yes writes nothing and exits 1, and with --yes it proceeds. An unknown owner stops the receive with 1 unless --add-owner is given. The existing status, blocks, trv and winspeed paths should behave as before.